The benchmarks for poster generation still time the old window path: the picture loaded into the main window's base box, the window painted and captured, the poster area cut out, and the whole thing run through the window capture. Posters are no longer made from the painted window, so these numbers no longer show what a poster costs. The benchmarks should time the steps a poster now goes through: making a loaded picture ready, fitting a short and a long amount, drawing, producing the bitmap the encoder reads, and writing the file with and without the QR check. They should not need a widget application.

Today every benchmark runs against a live `MainWindow`. Main creates a `QApplication` and sets the Fusion style. It shows the window, processes events, and loads the bench picture into `baseBox()`. It returns 2 if that load fails. `BM_PictureBoxLoad` times `setPictureBytes`. `BM_PaintPosterArea` renders the top `kPoster` region into a `QImage`. `BM_PrintWindowInto`, `BM_CaptureWindow`, `BM_CutPosterFromCapture`, `BM_CapturePosterImage` and the `BM_MemcpyPosterBytes` baseline all measure the grab-and-crop route through `WidgetWindowCapture`. `BM_GeneratePoster` runs `GeneratePoster` on that capture, with `qr_check` 0 or 1.

The poster code has moved into its own layers: layout, model, drawing and output. A poster is now described by a `PosterModel` built on a shared `PosterBackdrop`. The amount is fitted there, through `FitCaption` with a minimum pixel size, and the model can report that the amount does not fit. The main window no longer includes caption fitting or the QR check. Even `CapturePoster` now takes an explicit area and a model. So grabbing the painted window is no longer what generation does, and timing it measures the wrong thing.

I'll rebuild the benchmarks around the model. Main will use a `QGuiApplication`, because nothing here needs widgets or a style. It builds the backdrop with `MakeBuiltinBackdrop` and returns 2 if `broken` names a picture that failed. It then prepares the bench picture stretched to the base control's size over its background, and returns 2 if that fails. It puts that picture into the backdrop with `ShowBasePicture`, so the poster looks as it does after a load and not with the built-in base. The result is kept as a `shared_ptr<const PosterBackdrop>`, which is what `MakePosterModel` takes.

The benchmarks then follow a poster's life. `BM_PreparePicture` replaces the box load, using the same decode, blend and scale with the base control's geometry and background. `BM_MakePosterModel` takes a range argument: "10" against "12345.67". A long amount makes the fit search, and that is the case worth watching. `BM_RenderPoster` times the drawing alone. `BM_DrawPoster` times producing the captured poster, including the name checks, with device text "1号设备". `BM_WritePoster` keeps the old `qr_check` 0/1 split. It feeds `DrawPoster` into `FinishPoster` with `WriteFileAtomically`, and skips with an error unless the result is ok and the verdict is `Readable`.

I considered keeping the window benchmarks next to the new ones. They would still need a full `QApplication` and a shown window, though, and they would time a route that poster generation no longer takes. The crop and memcpy pair only made sense while cropping was on that path, so it goes too. The edge cases to keep are the skips. The QR run must skip when the bench picture has no code, since the check would mean nothing. Each iteration must report a failure rather than quietly time an early return. For example, a name problem or an amount that does not fit makes `DrawPoster` return an error quickly, and that would look like a fast draw.

The includes change from the app headers to `poster/drawing/poster_renderer.h` and `poster/output/generate_poster.h`. The bench target's link libraries probably need the same move away from the app library, and that still needs a look. `bench_pictures.h` stays as the picture source. The benchmarks themselves pin down correctness. Every run has to produce an ok poster that is readable when the QR check is on, both amounts must build a model, and main must fail with 2 rather than run on a broken backdrop.